The HLT settings reader only takes a configuration file by path. The parsing of the JSON fields and their checks are tied to reading that file from disk. Other code, and tests, that already hold the text of such a file in memory cannot reuse the same field handling without writing it to a file first. I want the field parsing exposed on its own: given a name for messages and the text, it adds the fields to the settings input. The messages must stay the same, and `--file` must keep working as it does now.

Right now `ReadHltSettings` calls a local `ReadFile` when `--file` is given. `ReadFile` goes through `ReadJsonFile`, which reads the file with `ReadTextFile` under `kMaxUserFileBytes`. If that read fails, it reports "the configuration file <path> <message>". It then parses with `ParseStrictJson` and reports failures as "<path>: not JSON". Back in `ReadFile`, a non-object document is rejected with "expected a JSON object of fields", and each key goes to `ReadFileEntry`. All of this sits in the anonymous namespace, and the I/O is mixed with the parsing. Nothing outside can feed text in directly.

I'll split it where I/O ends. The new public function `ReadHltSettingsText` takes the path, used only in messages, plus the text and the input. It does the strict parse, the object check and the per-key loop. I'll declare it in the header next to `ReadHltSettings`, with a short comment saying `path` only names the text in messages. `ReadHltSettings` keeps the file read inline, with the same size limit and the same error text, and then hands the text over. I could instead keep `ReadFile` as a thin wrapper around the new function. But it would then have a single caller and one extra hop, so I'll fold it in and drop both `ReadFile` and `ReadJsonFile`. `ReadFileEntry` and `KnownKeys` stay private, since only the text parser needs them.

Behaviour should be the same for the file path: the same checks run in the same order with the same messages. One detail: entries are applied to `input` one key at a time, so a failure partway through leaves earlier keys already written into `input`. That was true before too. It matters more now that callers pass their own `input`, so the header comment shouldn't promise anything atomic. The order of `--file` first and other options after, inside `ReadHltSettings`, stays as it is.

Tests can now call the text function directly. I'd pin down four things. A valid object fills the expected edits. Text that isn't JSON gives the "<path>: not JSON" message with the given path. A JSON array or scalar gives the "expected a JSON object of fields" message. An unknown key gives the "unknown field (known: …)" message. One test through `--file` with a missing file should still show the "the configuration file" wording, so the I/O error path stays covered.